When an image is loaded, each check opens the file by its name again: the BMP header reader, the TIFF and JPEG checks, and Qt's reader. If the file is replaced or rewritten partway through, these readers can see different bytes, so a check can pass on one version while another version gets decoded. The whole load should read a single opening of the file, so every step sees the same bytes.

Today ReadBmpHeader takes a path. It opens the path with OpenRegularFile, freads up to 54 bytes, seeks to the end and uses ftell for the length, then closes the file. That is a separate opening from the one ImageOpener::Run probes and from the one Qt later decodes, so the header fields and fileLength can describe a different file than the one decoded. The fix is to pass in the OpenedFile that the opener now holds, read the header with ReadSome at offset 0, and take fileLength from file.Length(). That length is the length at the time the file was opened, which matches what Qt's FileSource reports as its size.

I could keep the path and compare timestamps afterwards, but the callers already pass an OpenedFile, and reading at explicit offsets means no shared file position between readers. With the fseek/ftell check gone, a -1 length can no longer fail the header. A file that is not open returns false. A short read of under 26 bytes, or missing "BM", is still rejected. The cstdio and regularfile includes become unused. Tests should pin BMP headers read through an OpenedFile, including a truncated file, and check that fileLength equals the opened length.